Operator events for acknowledge and typed requests sometimes record the next poll's outcome instead of their own exchange's. Also, if a relay pulse's "off" write goes unanswered, the relay may stay energised with no warning. Each event must report its own exchange, and the "off" must be retried, with the operator alerted if it never confirms.

Today `LastOutcomeText` reads `link_->Master().LastOutcome()` whenever it is called. `N6Click` calls it after `Exclusive` has returned. By then polling has resumed and the poll thread owns the master, so the event can carry a poll's outcome. I am replacing it with `Command`, which takes a `std::function<void(TModBusDevice&)>`. It runs the exchange and converts the outcome to text inside the same `Exclusive` call. That needs `<functional>` in the header. A test should send an acknowledge and a typed request while polling runs, then check that every operator event state says the answer was received.

`PulseRelay` writes "off" once today. If the "on" was answered, I will write "off" up to `kPulseOffAttempts` (3) times and stop at the first answer. If the "on" was not answered, "off" is written once, as now. When the "on" was taken but no "off" is confirmed, the operator gets an error and the event says the relay may stay on. Tests should cover one silent "off" (two writes, no error) and three silent ones (three writes, one error). Separately, `shownHealth_` gains an exceptions count, so its comment needs updating too.